The database header pulls in the dialect and SQL value headers only to support one inline accessor and a few declarations. As a result, every file that includes it, such as the record object header and the tools, inherits those dependencies and rebuilds whenever they change. The public data-layer headers should expose only what callers actually need, so that internals stay private and builds stay lighter.

Right now the database header includes "dialect.h" and "sql_value.h". It needs the dialect only because dialect() is defined inline as returning *m_dialect, and that dereference requires the complete CDialect type. As far as this header goes, SqlValue appears only in declarations, so a forward declaration is enough there. The same tightening is happening in the recordset header, which stops exposing the field exchange and the statement. Tool code such as the directory refresh is also moving its SQL into data-layer stores, so a lean database header fits that direction.

I'll forward-declare CDialect and SqlValue in the header and move the body of dialect() into the source file. The source file then includes both headers itself. I'm choosing this over keeping the includes: a header-only accessor isn't worth the dependency, and any cost from the call being out of line is negligible. Any file that used CDialect or SqlValue only through this header will break, so each of those needs its own include added. A clean build of the whole project will catch those, and I expect no change in behaviour.